The crossword page keeps its grid, current square, sizes, black-square panels and save folder in shared module-level state that every handler edits directly. A new window must reset that state before it starts, the tests must start the modules by hand, and nothing ties an edit to a proper undo step or to the file. I want each window to own its crossword: every edit to the grid should be one named, undoable step, including size changes, so that undoing a shrink brings back the dropped letters. The crossword should also be saved shortly after each change.

Today every handler on the crossword page reaches into globals. StringGridMotsCroisesSelectCell calls SelectionneCase(Col, Row) and then reads ColCrt and LigCrt back for the labels. The edits go through ModifieGrille with a name and a lambda that changes NbColonnes, NbLignes or a cell through FixeCellule and then calls the free AfficheMotsCroises. MontreMotsCroises draws from Cellule(Col, Row), EstNoire and a precomputed PanneauxCasesNoires table. ChargeMotsCroises has to call InitMotsCroises because an earlier window may have left the shared state dirty. The cause of the trouble is that the state belongs to nobody: two windows would share it, tests need DemarreModules, and undo and saving are spread around the globals.

I am moving the state into a document object held by the form, m_document, a DocumentGrille. It keeps a TGrille value, the current square, the typing direction, a QUndoStack and a save timer. Each edit copies the grid, changes the copy and pushes a command that stores the grid before and after. Storing whole values is simpler than writing an inverse for each kind of edit. It also makes undoing a size change restore the letters the shrink dropped, without extra work. The handlers become one-liners: FixeNbColonnes, FixeNbLignes, NoircitCaseCourante (whose false return still triggers MessageMaxCasesNoires), BlanchitCaseCourante and ToutEffacer. The document's `changed` signal goes to DocumentChange. That slot clears m_fentesSignalees, sets both size lists from the grid's Lignes and Colonnes (SetItemIndex raises no change event, so this does not loop), and redraws. The redraw now works out the row and column headers itself, fills each square with TexteCase, and builds the accessible text from the grid.

The black panels no longer come from a table. I walk the area's squares in reading order and put a panel over each black square, up to NbMaxCasesNoires, then hide the panels left over. The loop stays inside Lignes × Colonnes. This matters because ToutEffacer keeps black squares that lie outside the area, and those must get no panel.

One edge case needs care. When the typed text normalises to the letter the square already holds, or is refused on an empty square, Modifie pushes nothing and `changed` is never emitted. The cell would then keep the raw text the user typed. So StringGridMotsCroisesEditingDone calls TapeTexte and then always calls MontreMotsCroises. Selection is not an edit: SelectionneCase pushes nothing, and the document expects (Lig, Col), so I swap the argument order and fill the labels straight from aCol and aRow. The proposal buttons share one MontrePropositions(bool). It sets the direction, calls Propose with the lexicon, the grid and the current square, keeps the result in m_propositions, and fills the two memos from it instead of from channel 2.

Loading and saving go through the document. Ouvre gets the file path, or an empty path when m_dossierAppData is empty. The header says that with no file a fresh 10 × 10 grid is used, and the timer only starts when a file is set. SauveMotsCroises just calls Sauve, and the export reads m_document->Grille(). The includes of canaux, motscroises and sauvegarde go away. Other form code that still uses the globals, such as the context menu and fills, still needs a look.

The tests should stop calling DemarreModules and check the on-screen grid, not RangeesCoeur. They should pin these points: retyping an identical letter adds no undo step but still redraws the cell normalised; a shrink followed by undo restores both the letters and the size lists; panels appear only over black squares inside the area, and no more than NbMaxCasesNoires; and the file is written once the save delay has passed after an edit.